The command line has no way to run the parcel calculation for a single employment link. Users want to give the link by type, registration number, PIS, category and date, and get its four parcels back for the payment date of the open movement. Plain-text and JSON output should both be available. This makes it possible to check a link's figures without a full run.

The command table in this file lists help, indexes, tree, movement, mark and the rest. Nothing in it reaches the calculation engine for one link. The engine can now be driven from a TVinculo: Calcular(TVinculo&) reads the link's rescission, the employer's FPAS and SIMPLES codes and the open movement's payment date. It raises ENegocio when no movement is open. So a command only has to load the link and hand it over. It does not need to build a TEntradaCalculo itself.

I register "calc" next to the other entries. Its usage is "calc --link TIPO,INSCRICAO,PIS,CATEGORIA,DDMMAAAA [--json]" and its handler is ComandoCalc, which is declared alongside ComandoIndexes. The handler probably has to parse the --link key and report a business error when no movement is open. It also has to show each parcel's sucesso flag. FalhaNoSaldo then lets the output tell a missing balance index apart from a missing parcel index.

Tests should cover three things:
- a computed link, in both text and JSON output;
- a malformed key;
- a run with no open movement.